The line-description reader has two maintenance problems. It addresses the special entries of the voci table by bare numbers (81 to 86), so nothing says which slot is the train, the line or a chainage marker. And the per-compile state is reset by hand in several places, so a new field can easily miss its reset and leak from one compile into the next. The gradient, speed and adhesion profiles each repeat the same cell-filling loop. I want named slots, a single reset of compile state, and one shared fill, with identical output.

Today the reader writes into f_.voci[81], [82] and [83] for the three progressiva keys, [84] for the path length, [85] for the sfondo values and the line name, and [86] for signal repetition and the train number. The service reader uses the same numbers for frenata, vetture, orologio and sabbia. A reader has to know by heart that 85 is the line and 86 the train. I am giving the slots names: progressiva_tre, progressiva_due, progressiva_uno, convoglio, linea and treno, in a slot_voce set. The simulator reads the table by position, so each name must keep exactly the number it replaces. A slip here would move a value into the wrong row without any error.

Resets are spread across three places. memorizza_dati clears griglia_celle, destroys tracciato, and zeroes lunghezza_estesa, numero_celle, the three current profile values, riga_sorgente, avvisi and lettura_interrotta. inizia_sezioni resets numero_montagne, indice_cartelli to 80, cella_pendenza and metro_tracciato to 2. The service reader's esegui resets cella_aderenza, cella_velocita and indice_stazione. Each list is maintained by hand. The Form1 header now splits state into groups with default member values: identita_scenario, tabelle_compilate, contatori_lettura, contatori_post_pass and diagnostica_compilazione. Each group is reset by assigning it a fresh value, so a field added to a group is reset along with it. prepara_compilazione does this, and these scattered resets can then go.

I need to verify two things. The defaults must match the old values. The header shows indice_cartelli = 80, cella_pendenza = 0 and indice_stazione = 1, but I still have to check that metro_tracciato defaults to 2 and that the service cell counters start at 0. The order of calls matters too. prepara_compilazione must run before memorizza_dati on every path, and I need to check the call sites. I also want to check that inizia_sezioni runs only once per compile. Otherwise, moving its resets to the start of the compile would change behaviour for a second section pass. memorizza_dati keeps setting origine_corrente, because that is progress through the sources rather than a reset.

The three profiles write cells the same way, so they can share riempi_profilo, which takes a member pointer into cella. The gradient and adhesion code used a do/while loop: one write, then more writes while the counter is below the target. The shared helper keeps that do/while, so at least one cell is still written even when the target is at or behind the counter. That matters for finisci, which fills gradient up to numero_celle - 2. Speed is different. Its old loop wrote only while cella_velocita < numero_celle and broke once it reached c. Guarding on cella_velocita < numero_celle and filling to min(c, numero_celle) writes the same cells, and I will add a comment there saying speed stops at the last cell. The service file then needs <algorithm> for std::min.

I am choosing the shared helper over keeping three separate loops, even though the separate loops look harmless. Those loops were exactly where the speed variant could drift from the others unnoticed. One helper with one documented rule, "at least one cell, up to but not including fino", is easier to trust. A general fill that skips writing when fino <= prossima would be tidier, but it would change the output and is out of scope.

Tests should pin down several things. Compiling twice on the same Form1 with different scenarios must give the same result as a fresh object, including errors, warnings and mountains. Every named slot must land at its old index. A profile line at or before the current cell must still write exactly one cell. Speed must never write past numero_celle. The final gradient fill must still reach numero_celle - 2.